The data check decodes every texture but does not notice battlefield pictures that still hold a flat, unpainted placeholder square, a bevelled box with a single-colour face. These slip into the game unnoticed. The check should report each such square with its size and position. It should not flag painted faces, round shapes or the interface's own squares.

Today the texture check only decodes the bytes with decodeTextureImage and reports the reason if decoding fails. When decoding fails it still falls out of the function naturally, so nothing more is checked. I want a second step after a successful decode. That means an explicit return on failure, because the image is unusable then. The new step scans the decoded image for flat squares and reports each one as a problem. The message gives the square's width, height and top-left corner and tells the artist to draw it or leave it out.

The scan should run only on battlefield pictures, gated by isBattlefieldPicture on the name. Interface art such as a checkbox legitimately contains flat bevelled squares. The detection itself lives in a separate placeholdercheck header. The test should build grainy grey pictures: a bevelled square with a flat face, the same square with a painted face, a flat disc, and the flat square under the interface textures. Only the first should be reported, once, with its exact dimensions and position.